Writing a MIDI event list currently costs two separate writes per event: one for the delta time and one for the message bytes. Nearly all events are short messages with small deltas, so exports pay for twice the write calls they need. Short events should go out in a single write, and the file's bytes should not change.

Today CMidiListWriter::WriteEvent clamps a backwards tick to a zero delta, calls WriteStreamVarLen on m_file for the delta, then calls m_file->Write for the message bytes, and finally advances m_lastTick with std::max. That makes at least two stream calls per event. The common case is cheap to spot: a delta below 0x80 encodes as exactly one variable-length byte, and channel messages are at most three bytes. When both hold, I can put the delta byte and the message into a four-byte stack buffer and issue one Write of n + 1 bytes. That keeps the encoding identical without adding general buffering to the writer, which would mean thinking about flushing and how Fail interacts with it.

Anything with a delta of 0x80 or more, or four or more bytes such as sysex and meta events, keeps the old two-call path. The delta clamp and the m_lastTick update stay as they are. n of zero still works: only the delta byte goes out. Tests should compare output byte for byte across the boundaries: delta 0x7F against 0x80, n of 3 against 4, a zero-length event, and an out-of-order tick.